The fault-injecting disk used in tests can hold only one "another program at work" action per Arm, and a second call to At silently replaces the first. Tests of the replacing writer need several such interventions at different steps of one save, for example removing the target and later putting another file under its name.

Today FaultyDisk keeps a single actionAt_ and action_. Before runs that action when count_ + 1 equals actionAt_, with inAction_ set so the action's own operations pass uncounted and unfailed. Because there is only one slot, a test cannot script a sequence of outside events across a save. That sequence matters now that ReplacingFileWriter holds the old target through oldFd_ and LookAtName judges "the file" by that one descriptor. A removed file can hand its number to the next file made, so a test probably needs to remove the file at one step and create a new one at a later step, then check the save still refuses with NameTaken.

I will replace the pair with a std::map<int, std::function<void()>> keyed by step. At stores into actions_[n], and Before looks up count_ + 1, skipping an empty function. I will not make each action schedule the next one, because the step numbers would then depend on what the earlier action did. A map keeps the steps independent and keeps the rule of one action per step, with a later At on the same step replacing the earlier one. The actions' own operations still go uncounted, so the numbering stays as it is. The header comment needs to say that several steps may each have an action. A test should show that actions at two different steps both run in order, and that a repeated At on one step keeps only the last action.